The check report describes the module's diagnostic log twice: once among the module-settings findings and once in check's own diagnostic-log section, which reads the settings separately. Each ignored setting should be reported once, and the settings reported should match what the module actually uses.

Right now checkModuleSettings calls diag_log_read_settings. It reports whether the log is off or which path, level, limit and source apply. It also turns each entry in settings.notes into a "diagnostic log:" warning. Check's own diagnostic-log step covers the same ground with its own registry and environment parsing, so the same facts appear twice and could disagree. I am moving that step onto the module's settings reader so it emits the notes itself. Once it does, the block here only duplicates it. The simplest fix is to drop it from checkModuleSettings and leave this function with just the KV_ASSERTS_FILE length check and its oversized buffer read.

I would rather keep one owner of the diagnostic-log report than strip the check step down. That step also knows the registry key's view and whether the log's folder exists, and this function does not. The header comment for checkModuleSettings needs rewording to say it covers only KV_ASSERTS_FILE. I still need to confirm that the "off" and path summary lines survive somewhere in the check step, not just the notes. A test should show that checkModuleSettings returns no "diagnostic log:" findings, and that a bad setting's note appears exactly once in check output.